The dorm view tests and the notification view tests each define their own private type for how a write to the service ends: the service's answer, and whether the service acted on the write before answering. Each also hand-writes the same four data rows, "taken", "refused", "server error" and "reset after taking it", and only the refusal's answer differs. The two copies are already drifting apart, since only one can report failure. The tests should share a single description of these endings, so every write test covers the same set and adding a case happens in one place.

Right now the dorm view test keeps a file-local `SaveEnding` with an answer and a `taken` flag, registered through Q_DECLARE_METATYPE. Its `saveSettles_data` lists four endings: a 200 that is taken, a 406 refusal, a 500, and a reset with no answer after taking it. The notification view test has a near copy called `WriteEnding`. It adds `failed()`, true when the status isn't 200 or the answer doesn't end as Complete. Its list is the same except that the refusal is a 403 carrying a "forbidden" message. Apart from that refusal answer, the two tables match row for row.

I'm moving `WriteEnding` into a shared support header next to ServiceFixture, TaskRunner and WaitUntil. It keeps `failed()` and declares the metatype once. A static `each` takes the refusal answer and returns the named endings as pairs, so `endings` and the structured bindings in the loops keep working. I pass the refusal in rather than hard-coding a status because the two services refuse differently, and I want each test to keep checking the refusal its own endpoint really sends. In the dorm test I only rename the type in `answerSaveWith`, in the column and in QFETCH. The brace-initialised 200/true ending in the default handler still works as long as the shared struct stays an aggregate with `answer` first and `taken` second.

It's easy to reorder or rename the rows without noticing, and the row names form the data tags. So `each` has to return the same four names in the same order, with the same `taken` values: true for the 200 and the reset, false for the refusal and the 500. Both test suites should still enumerate exactly those cases. Any other test that declares its own copy probably needs a look too.